Two things let a page's full address, which may carry a session in its query, travel further than it should from the app's web views. First, whatever a page writes to its console, and the engine's own remarks about a page, end up in the application log with addresses quoted whole. Second, a page can ask through its referrer policy for its whole address to be sent to any other host it loads from. Console output should stay out of the log unless a developer turns it on, with queries and fragments always cut. Requests to another origin should carry no Referer.

Today the shared in-memory profile only disallows unknown URL schemes and installs nothing that looks at outgoing requests. So the Referer header is whatever the engine derives from the page's referrer policy. Within one origin that is harmless. But a page that asks for "unsafe-url" gets its whole address, query included, sent to every foreign host it pulls an image or script from. The page classes, GuardedPage and NewWindowCatcher, derive straight from QWebEnginePage and leave javaScriptConsoleMessage alone. Console lines therefore go wherever the engine's default handling sends them, probably into the ordinary log, with source addresses untouched.

For the Referer, I can't rely on a per-page setting, because the page itself chooses its policy. The place that sees every request of every view is the profile, so I'll give the shared profile a QWebEngineUrlRequestInterceptor. It compares the request's origin with the origin of whoever made the request. It uses the initiator when that is valid and falls back to the first-party URL otherwise. When the two differ, it sets Referer to an empty value. The comparison checks scheme and host case-insensitively and compares ports with the defaults filled in: 443 for https, 80 for http, and -1 for anything else. An address with an empty host, such as a local or data page, never counts as the same origin, so it also loses the header. Same-origin requests keep the engine's own choice. I'll parent the interceptor to the profile so it lives as long as the profile does.

For the console, overriding the handler separately in each page class would duplicate the code. A small base page that both GuardedPage and NewWindowCatcher derive from keeps it in one place. Any page class added later then inherits the behaviour simply by deriving from it. Messages go to their own logging category, lumvane.webview.console, which by default shows only warnings and above. Since I log at debug, nothing reaches the log unless a developer enables the category through QT_LOGGING_RULES. I'll record that in a comment above the category.

Even when a developer turns the category on, addresses lose their query and fragment. The message is free text, not a URL, so parsing it with QUrl won't work. Instead a regular expression finds anything shaped like "scheme:" followed by a path and cuts everything from the first '?' or '#'. The cut stops at whitespace, quotes, angle brackets and parentheses, so an address quoted inside a sentence is trimmed without eating the text after it. The source ID is passed through the same function, and the line number stays. The level argument is ignored, because everything goes out at debug.

Setting the header to an empty value should drop it rather than send an empty Referer. I still need to confirm that against a real request, and a test is the place to do it. I also need to check whether the engine's notes about frames that were stopped from navigating really arrive through this console hook, since the category comment promises that they do.

Tests should pin down both parts. For the Referer, a page served by one local host sets its referrer policy to "unsafe-url" and loads a picture from a second recording host on another port. The bytes that host receives must contain no Referer line, while a load from the page's own host keeps one. For the log, a captured log should show no console line by default. With the category enabled, a console message and a source address that carry a query should appear with the query and fragment stripped.